Reading EPD files, making temporary directories and running code in a child process are each written separately in several test helper modules (board, search, tablebase). Each has its own slightly different copy. The tests should share one implementation so the copies stop drifting apart and new tests can reuse it.

Right now the board test helpers declare cPerftCase and ReadPerftFile. ReadPerftFile opens a file under TOVREK_SHARED_DIR, keeps the FEN before the first ';' with trailing spaces stripped, and parses " D%d %llu" fields into depth/count pairs. It fails if the file can't be opened or holds no positions. Another helper header has its own ReadEpdFens that returns a bool and fills the FENs through an out-pointer. A third has a SharedDir plus a ReadEpdFens that returns a vector. The tablebase helpers carry a cTempDir class and RunInChild. That is the same work done with different signatures. I'm moving all of it into a common test kit under tests/support: epd.h, temp_dir.h and child_process.h.

In this header the perft struct and reader go away, and the comment points readers at the new location. The definition and the now-unused fstream/sstream includes come out of the .cpp. The perft test includes epd.h and calls cPerftCase/ReadPerftFile without the boardtest qualifier. cTempDir::AddFixture turns into a free tbtest function, because fixtures are specific to tablebases. Callers of the two ReadEpdFens variants still need a look, since one signature has to win. Tests should pin down the parsing: the FEN trimmed at ';', the D-fields read, and the error on an empty or missing file.